A split request on a ZIP archive has no working path of its own. `TSplitRequest` offers a `SplitZipFile` hook, but nothing fills it by default, so a caller that plugs nothing in cannot split an archive. I want the request to handle archives itself. It should unpack the archive into the unzipped folder, split every file inside, and pack the results with the configured password into an archive named "Split_" plus the original name, beside the input. If unpacking or packing fails, the request should stop with an error that names the archive. It should leave no unpacked files behind and no half-written output archive.

Today the constructor only stores the viewer, and `SplitZipFile` stays empty unless a caller assigns one. Single files already go through `ProcessSelectedFile`, which moves the input to the processed folder and the output to the outbound folder. Archives get nothing comparable. The zip service offers modal `UnzipFiles` and `ZipFiles` calls. Each needs an owner component and a pointer to the progress window's timer-pool variable. The request holds neither, so I add `SetZipOwner` and `SetTimerPool` with null defaults, plus forward declarations in the header.

I keep `SplitZipFile` as the injection point and have the constructor point it at a new member, `SplitZipArchive`, through a lambda. Callers and tests can still replace it, and the default does real work. The output path is the archive's folder with a trailing backslash, then "Split_" and the archive's file name. If unzipping fails I throw using resource 65170 before anything moves, so the archive stays where the user picked it. After a successful unzip, `SplitOneFile` can throw part-way through the loop. A small scope guard therefore deletes the extracted files on any early exit. On the normal path I disarm it and delete them explicitly. I cut the password to 255 characters before zipping.

Edge cases matter here. If the archive unpacks to zero files, `ZipFilesEx` returns false for an empty list, so that case falls into the zip-failure path. When zipping fails, I delete the output path because a part-written archive beside the input could be taken for a finished one. Then I throw with resource 65171, naming the output. The split files are deleted only when zipping succeeded. Resource strings 65170 and 65171 must exist in the string table, and the caller's form has to supply the owner and timer pool. Both still need checking.

Tests should pin down several things:
- The exact output name.
- That a failed unzip throws and leaves the archive and folders untouched.
- That an exception from `SplitOneFile` still removes the extracted files.
- That a failed zip removes the output file and throws.
- That on success the extracted and split files are gone and the output path is returned.
- That a caller-assigned `SplitZipFile` overrides the default.